The title bar icon window redraws slowly. Every paint converts the small icon's image and mask into screen bitmaps through the application palette, and that conversion costs more than the drawing itself. The icon should look the same but repaint cheaply.

Today `DrawMaskedIcon` builds a `TBitmap` from the icon's `TDib` with the app palette on every paint. When there is a mask, it also builds an 8-bit mask bitmap. It selects and realizes the palette in a memory DC, blits the mask onto the picture there with a `color_` brush and `kMaskOverImage`, and then copies the result to the screen. I will keep both converted bitmaps as members and remake them only on the first paint or when `GetAppPalette()` returns a different palette. I use the `bitsMade_` flag and the `bitsPalette_` pointer for that. I could keep compositing in a memory DC, but that would overwrite the cached image. So I copy the image to `dc` with SRCCOPY and then apply the mask and brush directly on `dc`.

A missing image still returns false, and a missing mask now just returns true after the image copy. The header needs `<memory>` and forward declarations of `TBitmap` and `TPalette`. Because `unique_ptr` destroys an incomplete type, the class's destructor probably has to be defined where `TBitmap` is complete, and that still needs a look. I should also check whether `icon_` can change after the first paint, since the cache keys only on the palette. A test should check that repeated paints reuse the bitmaps, that a palette change rebuilds them, and that the masked output matches the old result.